The vocoder decoders cannot say how many neighbouring input frames each output sample depends on. Without that, a long utterance cannot be decoded in overlapping windows that still give the same samples as one full pass. Every decoder layer, the transposed upsampling convolutions included, needs to report its reach.

The hifiGan and ISTFT-based generators will add up per-layer reaches, each scaled by the current rows-per-frame rate. `UpsampleStack::addContext` divides an upsampler's reach by the rate before multiplying the rate by that stage's factor. So `nn_conv1d_transposed` must give its reach in its own input rows. Plain `nn_conv1d` is easy: max(padding, span − padding) at one rate. The transposed case differs. Output row o reads input rows (o + padding − dilation·k) / stride for each tap k. The furthest offset in output rows is therefore the larger of span − padding and padding, where span is dilation·(kernel_size − 1). Dividing that by stride and rounding up, then adding one for the floor in the index, gives a bound that may overestimate but never underestimates.

When the layer is not `ok()` it returns 0, as `nn_conv1d::reach` does. I compute in int64 because dilation·(kernel_size − 1) could overflow int. A test should decode a window with `contextFrames()` frames of context and compare its middle against a full pass, including strides that do not divide the offset.